The station check's reader line reads "línea X (X), 9600 bit/s" when the configured port is already a device path, because the line name and its device path are printed side by side. The parenthesised path should only appear when it actually differs from the configured name, so the report stays readable.

Right now CheckReaders builds the location text for each non-virtual reader by always formatting "línea %1 (%2), %3 bit/s" with r.puerto, TSerialPort::DevicePath(r.puerto) and r.velocidad. When DevicePath hands back the same string it was given, which probably happens whenever puerto is already a full path such as the test station's line, the same path appears twice. I'll resolve the device once, compare it with r.puerto, and use "línea %1" when they match or "línea %1 (%2)" when they differ. Then I'll append ", %1 bit/s" with the speed.

I'm keeping the speed as a separate formatted piece rather than feeding a three-argument arg chain. That way both branches share the suffix. Virtual readers skip this path and are unaffected. The existing test that looks for LinePath() followed by ")" has to change to expect "línea " + LinePath() + ", 9600 bit/s", which pins the case where the name and the path are the same. A case with a differing alias would also be worth covering if the test fixture allows one.